Searching a large text line by line is slow: the matcher runs the regular expression separately on every line, even when most lines cannot match. For patterns whose matches can never cross a line break, this should be much faster. Results and line numbers must stay exactly as they are now, and cancelling must stay responsive.

Today MatchEveryLine walks the text one line at a time. It cuts each line with the line breaks and calls Test on it, so the engine gets restarted once per line. Most patterns, though, never match across a line break. For those, one engine call over a long run of whole lines can skip every line that holds no match. Only the line where a match begins needs to be tested alone, so that anything Test does besides matching still happens. This depends on knowing that the pattern stays inside lines. I have the bregexp side report that, and I cache the answer in a new staysInLine_ flag, which SetPattern sets next to the existing literal state.

I bound each run to windows of roughly fixed size that end at a line end, so a cancel is still seen between windows. Line numbers have to be advanced by counting the breaks in the skipped spans. There are two edge cases. Raw lines drop their CRs while the whole text keeps them, so when the text holds a CR and breaks.crEnds is false I stay on the per-line path. A window must not end between a CR and its LF. Tests should pin down line numbers, including across window boundaries and for matches after many empty lines. They should also cover CRLF text and an empty-matching pattern.